The servo loop's force/reply exchange passes every request and reply through the full iostream write and read layers. This adds code to each cycle, and its latency suffers on a CPU where a busy neighbour keeps evicting caches. Each cycle should run leaner while keeping the same bytes, failure behaviour and error logging.

Today ServoLoop::Exchange calls arm_.SendFloats, which encodes the 13-byte force request into tx_buffer and sends it through the stream's write path. It then checks stream.good(). After waiting for the whole reply, it pulls reply_bytes into rx_buffer with stream.read and checks good() again. Both transfers go through std::iostream machinery, and that per-cycle overhead is the latency cost. I'll split encoding out of SendFloats as EncodeFloats, which fills tx_buffer with the code byte and the floats but sends nothing. The loop can then hand tx_buffer and message.request_length to a single raw write, WriteWhole. The reply goes through ReadWaiting. I'm keeping these on SerialStream rather than calling ::write in the loop, because the stream has to end up in the same state WriteBytes and read() would leave it in.

The edge cases are several. A short write marks the stream bad and logs the same stderr line. A stream that has already failed takes nothing further. A peeked or put-back character held in the buffer must still come first, so ReadWaiting falls back to read() then. A raw read that returns too few bytes sets eof and fail, as read() does. A pty test should check the bytes that pass through, a peek followed by split reads, a flood that only partly writes, and the logging and failure that follow.